Every league packet is checked twice over the same bytes. A CRC-32 in the header is checked when the frame is read, and the signature is checked after it. Together they give two refusal reasons, "changed after it was made" and "bad signature", for what the sysop can only treat as one fault: the packet is not as its member signed it. Both checks read the whole packet, and packets can run to megabytes.

I want one check that covers every byte, with one clear refusal reason. The header layout should keep its size and stay tiled, and reading a packet should cost less.

Today the header holds a CRC-32 at offset 71, four bytes wide. PacketCrc computes it over the signed part with those four bytes counted as zeros, and ReadPacketFrame refuses a packet whose CRC does not match. CheckPacketSignature then verifies the Ed25519 signature over the same signed part. The CRC adds nothing the signature does not already catch. Anyone who edits the bytes can recompute it, which the existing "has the CRC but not the key" test shows by falling through to "bad signature". So the sysop sees two different reasons for one condition, and the packet is read twice.

I will drop the CRC. Its four bytes become a Spare field of zeros, so the offsets, kFields and the TilesRecord static_assert stay intact, along with the 128-byte header. The signature becomes the single check that every byte is as it was signed, and I will state that in the comments on the layout, on PacketFrame and on CheckPacketSignature. The refusal will join both readings into one: changed after it was made (damaged on the way or tampered with), or not signed by the member's key, so its signature does not match. I won't give the spare bytes a separate check. The signature covers them, so a nonzero spare byte is probably best refused as a signature mismatch. To make signing cheaper, the key code will sign a personalised BLAKE2b-512 digest of the message rather than the message itself, because the digest reads a large message faster than Ed25519's own SHA-512 does. Packets signed the old way will no longer verify, so how that fits the version byte still needs a look.

The crc32 header and its known-value test go away. The fault-table test needs new cases: a changed header time byte must give the full combined reason, a set spare byte must give "its signature does not match", and a changed last signature byte must give the same. The existing "a byte changed" case should still find "changed after it was made" inside the new text.

While in the header I am adding kBbsNameWidth for the 35-character name width that BbsKey hard-codes, and SameBbs for comparing two names without building upper-cased strings. EntryProblem runs once per entry and can use SameBbs. BbsKey can drop its std::min, because substr already clamps the length.

Alongside this, CleanEntry and CleanNote can blank control characters in place instead of making copies. MergeStandings can decide keep-or-drop once per run of entries with the same BBS name rather than building a key for every entry. This relies on one BBS's entries lying together, and I will note that assumption in a comment. These are smaller savings, but they sit on the same path that reads a large packet.